Grid columns can't show numbers through a display pattern such as "#,##0.00". Typed numbers containing thousands commas aren't accepted. Cells have no way to offer a "..." lookup button that F5 also opens. The data-entry grids need all three so they behave like the rest of the forms.

Today a GridColumn describes its alignment and whether it is a date or upper-case code, and the grid model serves cached data set values. Nothing in the column description says a cell editor should carry a lookup button. The model has no shared way to turn a stored number into pattern-formatted text or to read typed text back into a number. I'm adding a hasButton flag that defaults to false, so existing column definitions keep working unchanged. I'm also adding two static helpers on the model, formatNumber and parseNumber, so delegates and the number edit widgets can share one implementation instead of each rolling their own.

formatNumber must return an empty string for a null value rather than zero. parseNumber must accept thousands commas and report false on non-numeric text so the caller can reject the edit. It probably should reuse NumberPattern, so rounding matches other sheets. The editor delegate still needs to honour hasButton and F5. Tests should cover null formatting, comma parsing, and garbage input returning false.